While the race runs its loop of controllers, each robot looks at the other bikes' positions and velocities from a copy taken when the loop starts. Whether another bike is there (not a faded remote) and not fallen is still read live from the bike. So a robot's view of the others is half a snapshot and half the live state. I want that view to come wholly from the race's record. It should stay current when a bike's turn in the loop changes it, so that a robot still rides round a bike that has just fallen and ignores one that has faded.

Today `CrossingSearch::consider` gets another bike's position and velocity passed in. Inside the loop these come from `traffic.bikes`. Outside it they come straight from the frame. But it then checks `o->presence <= 0.25f` and `bike_crashed(o)` itself, on the live bike. The header comment admits this ("the bikes' other state they still read as it is"). So the rule for what a robot may look at is split: positions are frozen at the loop's start, and presence and crash state are whatever the bike holds when asked. I want everything the search knows about another bike to pass through one place.

The obvious fix is to take the riding state into the snapshot in `robot_traffic_begin` and leave it there. I don't want that. A bike that falls during its own turn, early in the loop, would still look like it is riding to every robot later in the same loop. Those robots might then wait behind it, and the existing comment warns that waiting for a fallen bike stops the robot for good. The copy has to follow the only thing that changes a bike's state inside the loop, which is that bike's own turn. So the race should say when a slot's turn is done, and at that point I recompute riding for that entry only. Positions stay as they were taken, and the header contract keeps saying no frame moves inside the loop.

To find a slot's entry quickly I keep a per-slot index, `entry`, filled in during `robot_traffic_begin`. It is -1 for empty slots, because `traffic.bikes` is packed and not indexed by slot. The riding test itself becomes one helper, `riding`: presence above 0.25 and not crashed. That way the snapshot, the refresh and the no-loop path all agree on what "riding" means. `consider` then takes the flag as a parameter in place of its two early returns. The flag is checked at the same point those returns used to be, after the cheap distance reject. The no-loop path passes `riding(o)` live, which is what it does now.

The edge cases in the refresh are these. It must do nothing when no loop is running (`traffic.taken` false), when the slot is out of range, and when the slot had no bike at the start. The caller in `ride_bikes` calls it for every slot index after that slot's work, bike or not, so the -1 entry check matters. A bike that appears in a slot mid-loop isn't in the copy at all. That matches how positions are already handled.

Besides this file, the header needs the new declaration and a comment rewritten to state the contract. `ride_bikes` needs the call after each slot's turn and before `robot_traffic_end`. I should probably check whether anything else between `robot_traffic_begin` and `robot_traffic_end` changes presence or crash state outside a bike's own turn, since the design assumes nothing does.

A test should pin down a few things. First, a bike that crashes during its turn is treated as fallen by robots later in the same loop, and is not waited behind. Second, a bike with presence at or below 0.25 is ignored whether or not a loop is running. Third, robots make the same crossing decisions inside the loop as they do through the live path for the same world state. Fourth, a refresh call for an empty slot, or with no loop taken, changes nothing.